When a skinned form's provider is destroyed while a title button is still glowing, the glow animation can keep running. Its ticks call back into a provider that no longer exists, and a button hint may stay on screen. Every glow and hint a provider started should end with it.

Today the TsSkinProvider destructor only removes the window hook and clears LastActiveProvider. Each system button record in buttons_ and each user button's Record holds a Timer that drives the glow and owns the glow window. Those timers outlive the destructor body until the members are torn down, and their ticks reach back into the provider. A tick that lands during or after destruction touches freed state. The button hint window is also left behind.

So at the top of the destructor I reset every Timer, both in buttons_ and in each item of titleButtons_.Items through its Record. Then I hide the hint, and only then remove the hook. Ordering this first, rather than relying on member destruction order, is what makes it dependable. The destructor now needs the sTitleButtons header. A copied or assigned button always gets a Record of its own, so dereferencing b.Record needs no check. The test should destroy a form mid-glow and see the glow window gone with no later tick.